When the host stops calling the plugin, for example because the transport has stopped, the editor's input and output meters stay lit at whatever level was last published. They sit there indefinitely, as if audio were still flowing. That misleads the user about what the plugin is actually receiving and sending. The meters should drop to silence shortly after the host stops delivering audio blocks. They should come back to life as soon as processing resumes, without a long delay and without flickering during normal playback.

Today `advanceMeters` feeds each meter from the processor's published values. The peak comes from `PeakSinceRead`, which it takes if this editor consumes the values and only looks at otherwise. The RMS comes straight from `Meters::read` on the atomic. Those atomics are written only from the audio path, so when the host stops calling the processor nothing overwrites them. The RMS keeps returning the last level, and `look()` on a peak probably keeps returning the last one too. The meters therefore never fall.

The editor cannot tell silence from absence by the values alone, so I need a sign of life from the audio thread. I'll have the processor keep a relaxed atomic block counter, exposed as `getProcessedBlockCount`. It probably gets incremented in `processBlock`, and that still needs checking. The editor remembers the last count and accumulates `dtMs` while the count is unchanged. Once that idle time reaches a threshold of 300 ms, it substitutes `Meters::floorDb` for both peak and RMS. That lets the existing ballistics in `advanceMeter` bring the meters down naturally, rather than snapping them. I'd rather compare counts than store a timestamp from the audio thread, because a counter is cheap and wrap-around is harmless: only inequality matters, so the count can start from any number. Reading and taking the peak still happens while stale, so a consuming editor keeps draining it.

The threshold has to ride out gaps between blocks during normal playback at large buffer sizes. A test should play blocks with a 0.5 signal and tick the editor. It should confirm the RMS is still high after 200 ms of idle ticks, that RMS and hold are below floor after about two more seconds, and that playing again relights the meter.